The image dialog ignores the resolution an image file already records. A user picks a scan whose file says 600 ppp, leaves the field at 300, and the measurement is made at the wrong scale with no warning. The dialog should show the resolution the file records. When that value is usable and differs from the typed one, it should let the user use the file's value, keep the typed value, or return to the dialog before closing.

Right now Button1Click only stores the chosen path in chemin_image and shows it in Label1. Button2Click checks the inputs, calls interpretText on SpinEdit1, and takes its value as resolution without ever looking inside the file. So a TIFF, JPEG, BMP or PNG that carries its own dots per inch is treated as if it had none. My plan is to read the file's recorded resolution through FileResolution and show it in Label6 as "Le fichier indique N ppp" once a file is chosen. FormShow has to clear Label6 so the note from an earlier image doesn't linger, and Label6 goes empty when the file records nothing.

On confirmation I ask only when the recorded value lies within kResolutionMin..kResolutionMax and differs from the spin box. A value the field can't hold, such as 72, is not offered as a choice, but the label still shows it. I don't overwrite the field silently, because the user may know the file's value is wrong. So prompts_.ask offers three answers. Answer 0 loads the recorded value, 1 keeps the typed one, and anything else, including a closed question, returns and leaves the dialog open. Tests should cover every answer, a matching value that asks nothing, an out-of-range value, and the exact question text from ResolutionMismatch.